When the database server goes away, the grid that lists pupils with settings can fail while it paints. Its row filter looks up each pupil in the settings table, and a failed look-up throws out of the paint. The grid should keep showing the rows it showed before, the outage should be reported the same way as the other grids report it, and the filter should look pupils up again once the pupils are read again.

Today filterAcceptsRow in TPupilsWithSettings reads the PupilNo of the source row and returns m_settings.Active() && m_settings.FindKey directly. The proxy calls this whenever it filters, including while the view paints. When the server is away, FindKey or Active throws there, with nothing to catch it. TTableModel is gaining ReadForView for exactly this case: it runs a read, catches the engine error, reports the failure once from the event loop, and returns false. I wrap the look-up in it and keep each answer in a per-pupil cache, m_listed. After a failure, m_away stops further look-ups so that one outage does not turn into a server call per row. The filter then returns the cached answer, and a pupil never looked up counts as not listed.

m_away has to clear when the pupils are read again. I connect modelAboutToBeReset and dataChanged on the pupils model before setSourceModel, so my handler runs before the proxy's own handlers refilter. The class declaration probably needs m_listed and m_away as mutable members. If this class has a refresh that invalidates the filter, it should probably clear m_away too, as the similar filter elsewhere does. A test should make FindKey throw during filtering and check three things: nothing propagates, rows already accepted stay accepted, and a source reset brings the look-ups back.